When the main window itself has focus but no shortcut has caught the key yet, Shift+Del does not run "Kasowanie" as it does from any control. Del, Ctrl+Del and similar keys are passed on as typed characters and can raise a box. Menu shortcuts should work here, and only printable characters should count as typing.

Today keyPressEvent turns e->text() into a std::string and passes it to KlawiszOknaGlownego if it is one byte of at least 0x20. DEL is 0x7F, so Shift+Del and Ctrl+Del, which both carry "\x7f" as text, pass that check and reach KlawiszOknaGlownego as a typed character. The menu item's own shortcut never gets a chance, because in this state the key arrives at the window rather than through the action. So I first compare QKeySequence(e->keyCombination()) with every entry in akcje_. If one has a non-empty shortcut that matches and wlaczona(nazwa) says it is enabled, I trigger it and return. That follows the menu's own shortcuts instead of hard-coding Shift+Del, and a disabled item stays inert.

For the typing path I decide on the QString: exactly one QChar that isPrint(), and still one byte after zQt. This drops DEL, Backspace and Tab. The test focuses the main window and sends Shift+Del and then Ctrl+Del. It expects no message and exactly one question starting with "Skasować operatora".